Typing in the project filter is slower than it should be, most noticeably on the first keystroke over a large project. Each keystroke reads the folded texts of tens of thousands of rows, and those texts are scattered across the heap. Filtering should stay quick as the user types, including on the very first letter.

Today each Candidate owns its folded texts in its own QString. The old comment assumed rows prepared one after another would lie near each other in memory, but whatever gets allocated between them spreads them over the heap. rankInto then reads candidate.field(f) for every survivor of the character check, and on tens of thousands of rows the cache misses cost a lot. I want setCandidates to take ownership of the texts. It should total their length, reserve one m_texts string of that size, and append each row in order, recording where it starts. Then it releases the row's own string, and rankInto reads fields through a fieldOf helper that slices m_texts using start and the existing ends offsets.

Freeing thousands of strings at once leaves the allocator with tidying to do. I also reserve m_keys, m_sorted and m_among to the candidate count here, so that cost lands in setCandidates and not on the first letter typed. Any other caller of candidate.field() after setCandidates would now see an empty string, so each one still needs a look and should move to fieldOf. A test should check that matching and ranking results are unchanged, including for rows with several fields and for empty fields.